The scene host can build meshes only from poly creator nodes and from stored data. NURBS surfaces and their tessellation into meshes are coming, and that work needs two things from the mesh evaluation file. First, the way creator node values are read by short name is private to that file, but the NURBS creators need the same lookups. Second, a mesh node whose geometry is produced while the scene is open, such as a tessellation's output, has no way to be given that geometry. Evaluation would try to rebuild it from its attributes instead.

Right now the mesh evaluator has a local `CreatorReader`. It implements `PolyAttributeReader` by resolving a short name with `scene_.resolvePlug`, reading the plug, and returning the first number, or the first three for `vector3`. It fails when the plug is missing or has too few numbers. The new surface evaluation and NURBS creators need exactly this lookup, so keeping it here would mean copying it. I'm moving it next to `AttributeReader` as `CreatorAttributes`, which wraps an `AttributeReader` and asks it for a tuple of length 1 or 3. The creator branch of `HistoryWalker` then constructs `CreatorAttributes(scene_, node)` in place of the old class, and the file includes `eval/AttributeReader.h`. I still need to check that `AttributeReader::tuple` rejects readings shorter than the count asked for, the way the old code did. If it doesn't, `front()` or the index into three values could read past the end.

For tessellation output, evaluation is not the right path, because the mesh node's attributes don't describe the geometry. So I'm adding `setEvaluatedMesh`. It writes straight into the same `MeshCache` entry that `evaluateMesh` fills, keyed by the node's address. It resets the entry to a fresh `MeshEvaluation` so that any error left from an earlier evaluation is cleared, then stores the mesh as a shared pointer. The other option was a separate cache checked before evaluating, but that would mean two lookups and two places that can disagree. Overwriting the one entry keeps `evaluateMesh` unchanged, since it already returns cached entries. The declaration goes in the header with a comment saying it is for nodes made while the scene is open.

Tests should cover three cases. Poly creators still produce the same meshes with the new reader. An attribute with too few values still makes the creator fail rather than read garbage. A mesh set through `setEvaluatedMesh` comes back from `evaluateMesh` with no error, even after that node was evaluated once and failed.